The error manager keeps a count, for tests only, of capped warnings that lose no content. It reaches that count through a friend probe. Hosts only ever ask for the count of lost content. The manager should keep only the lost count, and tests should still be able to check how many warnings a load's cap held back.

Today TXLSErrorManager::Dropped bumps FDroppedLost or FDroppedOther depending on XLSWarningLosesContent. FDroppedOther exists only so tests can read it through detail::TErrorManagerProbe, a friend struct. That is production state and a friend hook kept purely for tests, when the cap itself already counts what it holds back. In the Names_Read test, the expected kMax + 81 held-back warnings are all non-losing, and the manager's cap exposes that number as ReadWarnings().Suppressed(). So I assert on that instead of the probe. DroppedLost staying 0 still shows that the manager counts none of them.

The manager drops FDroppedOther, the friend and the probe struct, and Dropped only adds to FDroppedLost. The other tests that read DroppedOther lose those lines and keep their DroppedLost checks. The include of errorsprobe.h goes from this file because nothing here uses it any more.